When a command-line action fails because of the system, the message quotes the system's cause in English, for example "No such file or directory" or "Permission denied", in the middle of an otherwise Chinese sentence. This happens for a missing serial device, an unwritable PDF or CSV path, a folder given where a file is expected, and a cable pulled out partway through a load. Users read Chinese only. Every such cause should be said in Chinese, such as 文件或文件夹不存在, 没有访问权限, or 这是文件夹，不是文件, in every locale.

The command-line error path, err(), writes whatever text it is given straight to stderr. The sentences built around a failure are Chinese, but the cause they quote comes from QFile or QSerialPort errorString(), and those carry strerror()'s English text. There is already a SystemCause::inChinese helper for one bare cause. It does not help when the cause is already embedded in a longer message, and I do not want to touch every call site that formats one.

So I will add SystemCause::withinText, which takes a whole message, replaces each cause it recognises with the Chinese wording, and leaves the rest as it was. err() calls it on every message, so all commands are covered at once, including ones written later. Doing it at the one exit point is simpler than threading translation through the send, pdf and export paths. Messages already in Chinese must pass through unchanged. The existing "不是串行设备" case for /dev/null should still read as before. A disconnect mid-send probably reports a different errno, such as an I/O error, and that needs a Chinese mapping too.

The tests should check the wording and also that no English leaks through. Each failure row gets a regex with a negative lookahead for "No such", "denied" and "directory", plus the expected Chinese cause. The rows cover a missing /dev device, a PDF under /proc, a CSV export into /sys, and an export onto a directory. For the pulled cable, I start a forced send, read the first 32 bytes, close the pty master, and expect "出现故障，已关闭：" followed by a Han character, with no two-word English phrase anywhere in the output.